The cursor tests only ever feed the reader a file that holds one image. Real .cur files often carry several sizes, each with its own hot spot, and the reader is meant to use the largest image. Nothing checks that it picks the right image or pairs it with that image's own hot spot rather than another entry's. The code that writes cursor files is also leaving the reader, which now only decodes. The tests should keep building their sample files through the writer and should pin down, for a file with several images, that the largest image and its own hot spot come back.

Right now the tests build their sample cursor with CursorFile::encode, a static member of the CursorFile class. That class is becoming a namespace that only holds the Image struct, decode and load. The images will be decoded by Qt's ICO reader, and the reader's own code is left with the directory: it takes the hot spot from there and runs the checks that stop a damaged file before it reaches Qt. Writing moves to a separate encoder, whose encode takes the same arguments, a picture and a hot spot. So every test that built a file through CursorFile::encode has to include the encoder's header and call it there. That covers the round trip, the broken-file rows and the random-damage loop in this test, the main-window test that writes HAND-M.CUR, and the make_art tool.

Since the reader no longer decodes each image itself, the part it still owns is picking the right directory entry and its hot spot, so that is what needs a test. The encoder only writes single-image files, so I build a multi-image file in the test. I take the 6-byte header of the first file and set the count byte at offset 4 to the number of files. The high byte at offset 5 is left alone, which probably holds because single-image files have a count of 1. For each file I copy its 16-byte directory entry and rewrite the little-endian 32-bit offset at byte 12 of the entry to point past the new directory (6 + 16 per image) plus the image bytes already appended. Then I append that file's image data from byte 22 on. I use qToLittleEndian for the offset so the test doesn't depend on the host's byte order.

I put the 32×32 arrow in the middle, between two 16×16 red squares, so the test fails whether the reader takes the first entry or the last. The small images get hot spots of (15,15) and (0,0), both different from the arrow's (3,1), so a reader that takes the hot spot from the wrong entry fails too.

The test should check that the hot spot is (3,1), that the picture is 32×32, and that the pixel at (3,1) matches the arrow's. That last check shows the image data came from the arrow's entry and not just its size. The existing round-trip, broken-file and random-damage cases stay as they are apart from the switch to the encoder.